A transfer that has started cannot be stopped by its caller. If a server goes silent before sending its head or partway through the body, the caller must wait for a timeout. The caller needs a way to end a transfer at once with a "cancelled" error, whether the transfer is paused or not. A cancel that arrives after the transfer has finished should do nothing.

Today the only thing a caller can post to the loop is resume, which unpauses the easy handle during the body phase. State work runs on the loop thread, so a cancel should follow the same pattern. Transfer::cancel posts a lambda that holds the shared state, and the lambda calls a loop-side method. That method returns early when phase is already kDone, so a late cancel is a no-op. Otherwise it clears any pending redirect in next, sets own_failure to "cancelled", and, if a handle is live, removes it through loop->remove with CURLE_ABORTED_BY_CALLBACK. I rely on that removal going through the normal finish path, so the usual events still fire. I expect removing the handle to also work while the transfer is paused. I probably don't need to handle the gap between redirect hops separately. No handle runs there, and a hop starts right away on this thread.

The test should cover three cases. A cancel before the head should yield only "failed". A cancel mid-body, paused or not, should yield head, body, error, end. Both should carry "cancelled" and finish well before the server's 5s delay. A cancel after a quick transfer has ended should leave its events unchanged.